Opening the GL window fails with "Can't Find A Suitable PixelFormat (1)." on some drivers that cannot report the double-buffer or depth-size attributes, even when the context itself works. Closing the window also shuts down SDL video, so later clipboard or message-box use breaks, and reopening may pick a different video driver. Both should stop happening.

Right now window_open starts double_buffered and depth_bits at zero and ignores what SDL_GL_GetAttribute returns. When a driver cannot answer the query, the values stay zero and the check refuses a context that may be fine. I want to refuse only a format that is known to fall short. So I will start the two values at passing defaults (double buffered, 24 depth bits), record whether both queries return 0, and apply the double-buffer and at-least-16-bit test only when both answers are real. The query result has to be the deciding input; defaults alone would quietly replace a partly failed read. The query order stays the same, but now if the first query fails, the second never runs.

window_close currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever video was initialised. Error paths call window_close and then error_message, so the message box can lose video right when it needs it. The clipboard has the same problem. I will leave video up until the process exits. Whatever brings SDL down at shutdown still needs checking. A test should cover three cases: a failed attribute query lets the window open, a reported depth below 16 is still refused, and video stays initialised after window_close.